The forum topic list always draws in the normal light system colours. When the program is in dark mode, the rows stay in light text colours. Muted topics should be greyed, topics with new posts bold, and other rows plain. These distinctions should stay readable in dark mode as in light.

Today the list's custom-draw handler in on_notify asks for item notifications at prepaint. At item prepaint it looks up the row by its lParam. A muted topic gets GetSysColor(COLOR_GRAYTEXT). A topic with new posts only gets the bold font selected, and every other row is left at the default colours. That grey and those defaults assume a light background, so in dark mode the rows come out wrong.

The view has no idea which mode is on. The simplest fix is to have the caller pass a dark flag into on_notify, rather than have the view query the theme itself. The app already owns the theme and can hand over theme_.dark(). I'll rewrite the item stage so every row, including the unmatched one where shown_row returns null, goes through colour_row with a colour role: GREY_TEXT for muted, NEW_TEXT for new posts, LIST_TEXT for the rest. The new-posts case also ORs in CDRF_NEWFONT. Stages other than prepaint and item prepaint still return CDRF_DODEFAULT. The header comment and the app's call have to change to match. A test should check that, for both modes, each kind of row, including a missing row, gets the expected result flags.